When two people edit the same case or contact at once, the second save silently overwrites the first person's changes. The store needs a cheap way to tell whether another connection has committed anything since it last checked. The editors can then warn the user and ask before overwriting, with No as the default.

Today the store can run statements and open or close a file, but it cannot tell whether someone else has written to the database. My plan is to add changedElsewhere() on the store. Its first call only records a starting point. Later calls report true once for each batch of commits made by another connection. The store's own writes are ignored, and so are transactions that another tool rolls back. SQLite's data_version pragma probably gives exactly this, and it is far cheaper than re-reading rows or adding timestamp columns to every table. When the store reopens, the starting point must reset, and a call on a closed store must fail with "connection is closed".

The editors will wrap the check and the update in one BEGIN IMMEDIATE … COMMIT, so other tests that list written statements need that allowance. Tests for deleted rows should use a separate tool so the store sees a foreign write. The store test should pin down each case: the first call, own writes, a foreign commit reported only once, a rollback, a reopened store, and a closed one.